Duplicate suppression across connections is too costly on the data threads. Every incoming snapshot record makes each other connection copy shared store handles, which touches atomic reference counts, and search its store for the security's code. These checks should be cheaper, yet still notice a security that the other connection's server lists later.

Today GetDynData finds the key in m_DynData and returns the shared_ptr by value. SnapshotStore calls it for every record, copies the handle, locks the agent's weak m_snapshotStore to compare, and copies the handle again to return it. That is several atomic count changes per record per other connection, all on data threads that run concurrently. I'll add a const FindDynData that returns a reference to the map's own shared_ptr, or to a static empty one when the key is missing. GetDynData just copies from it, so its callers don't change.

The reference only lives until a store of that key is opened or closed, so the header comment has to say so. SnapshotStore uses it under m_storeLock and compares owners with owner_before instead of lock(). A freed store can't match a new one at the same address. isOldData also keeps a per-security record number that is looked up again when the table or store changes or when the code was not found. A test should check that a security listed later through a code update gets compared.